When pimzu is installed in a folder the user may not write, such as a per-machine install, the launcher cannot put a new release in place, so those installs stay on old versions. The update should still work. The download and its verification should happen as the user, somewhere the user can write. Only the final step of putting the new copy beside the launcher should run with raised rights, after one prompt. The program should then start as usual, and the staged files should be cleaned up.

Today the launcher downloads into the program's own folder, as a temp file beside the copy, and renames it into place. The verified signature is kept the same way beside the copy. None of that can work where the user has no write access. I am giving the update a route through a staging folder in the user's own space; the process-level test derives it from the run log's folder. The release is fetched and verified there, then the launcher runs itself once more through the shell's "runas" with a request to apply the staged files. That second process only copies, checks and renames into the target next to it. It logs "apply step: exit code N" and exits with that code. The first process waits for it, logs the outcome, and starts the program itself. I keep the elevated part this small so the raised process never touches the network or shows any UI.

Wine ignores access lists, so a real unwritable folder can't be produced in the launcher test. Instead a marker file beside the launcher, named by config, makes the check for whether the user may create in that folder answer no. The test writes the "unwritable-for-test" marker before running the launcher.

The test should pin down several things. The launcher exits 0 and the program starts once with "per machine". The target holds the new bytes and carries the server's timestamp. The .minisig sits beside it. The progress dialog is seen and no message boxes appear. Both pimzu.exe.staged and its signature are gone from staging afterwards. Because the run log is shared between runs, I read it only from the offset it had before this run. In those new lines I check for "staging in" followed by the staging path, "apply step: exit code 0", "the elevated step ended with exit code 0", and "installed the new copy through the elevated step".